Writing trace rows is still too slow for long sessions. Most frames repeat the previous frame's held, got, gravity and watched-setting values, yet every row still rebuilds and reappends all of those columns. Rows should cost little when nothing has changed, and the file's output must stay exactly the same.

Right now writeRow caches only each number column's text, in the NumberText entries of columnTexts_. It compares the float bits, reformats a value only when they differ, and then appends every column one by one. Watched settings that have a text go through AppendField on every row, and so does the events field, even when it is empty. That still leaves the per-column comma and append work on frames where nothing changed. I want to cache the whole stretch from throttle_held through the last watched setting as one string, middle_, keyed on the raw bits of all kFixedSeries values in middleBits_. I compare the bits rather than the floats so that NaN and signed zeros behave predictably.

Watched texts are not numbers, so readWatched has to raise watchedChanged_ whenever one changes, is lost, or when the watched count resizes. The first row needs middleValid_. A test should show that a changed watched text, a gravity change and a lost setting each appear in the next row. It should also check that empty events still write an empty field, and that a null frame still writes the full run of commas.